The main window always asks for the full client area, 607 × 514 pixels plus the menu bar. On a small screen such as 640 × 480, or at a high scale, part of the form falls off the screen and some controls cannot be reached. The window should fit the screen's free area. It should scroll when the form does not fit, and it should bring a control into view when that control takes the focus.

Today the form widget, ClientArea, sits directly as the central widget. Its sizeHint returns the full layout::kClientWidth by layout::kClientHeight in pixels, so the window never shrinks below that and anything beyond the screen edge is lost. I want to wrap the form in a QScrollArea subclass, declared here next to ClientArea. The other obvious route is scaling the form down, but that would change the pixel-exact placement the tests check. A scroll view keeps that placement.

Wrapping the form brings several snags. QScrollArea's own hint is capped below the form's size, so my sizeHint has to pass on the form's hint. The view itself must not take Tab focus. It has to scroll to whichever child gains the focus. The wheel is a problem too: controls would swallow wheel events, so the view should take them. The exception is anything that scrolls itself, such as the results list, which must keep its own wheel. The window sizing also needs a helper that fits the wanted size into the screen's free area and leaves room for each scroll bar that appears. Tests should pin down that sizing on roomy and cramped screens, that a focused control lies inside the viewport, and which widget moves under the wheel. Existing placement tests should map coordinates to Form1 rather than to the central widget.